Today the NC program's tool path is traced while the view is being painted. That tracing shows progress, and progress lets other events run in the middle of a paint. Path tracing should happen outside paints and only while no run is active. A paint whose paths are not ready yet should draw without them and then be repainted once the tracing is done.

Right now WithScene builds a SessionPathDrawing from the session on every call and hands it to draw alongside the SceneInputs. PaintView passes it to DrawScene, which probably traces the path lazily while it rebuilds the path lists. Every other caller, such as movie frames, run frames, picking, view keys and centring, just ignores that argument. Because tracing reports progress, and progress pumps events, all of this can happen inside a paint. So I am taking the path out of WithScene altogether, so that draw receives only the inputs. DrawScene and BuildSceneLists will take already-traced ToolPaths instead.

The traced paths will live on the Application, together with the list serials they were traced for. A paint compares those serials against the current serials of kListPath and kListPath2. If they match, it uses the stored paths. If they don't match, it returns nothing, and in an idle frame it posts the tracing to run once, guarded by a flag, and then asks the window to paint again. The posted job has to check again whether a run has started in the meantime, and if one has, skip the work so a later paint can ask again. During a run the lists wait and the old paths stay as they are. Tests should check three things: no tracing happens inside a paint, at most one tracing is posted, and a repaint follows the tracing.